The session end-to-end tests rely on fixed sleeps before they check that something did not happen or that a count is final. On a loaded or slow machine these checks can pass or fail by chance, and on a fast one the sleeps just waste time. Wait timeouts are also scattered literals such as 20000, 3000 and five seconds. Each check should wait for an event that proves the preceding traffic has been handled. Every wait should use one common bound so the suite is deterministic and can be tuned in one place.

Several tests end with a sleep followed by a count. SetupImageTooLongForOneUpdateIsNotSentBack sleeps 100 ms before asserting that no DB_UPDATE_REQ arrived. The two update tests call Sleep(100) before counting DB_UPDATE_REQ. SecondLoginReplyStartsNothingTwice sleeps 300 ms before counting LIVE_REQ and KEEP_ALIVE. CovertChannelsAreMarkedAndARightsChangeRestartsLive sleeps 200 ms before reading maskResets. UnaskedSetupReplyNeverOverwritesTheImage sleeps 500 ms to "let the unasked reply come". None of these sleeps proves anything. If the machine is slow, a message can still be in flight when the count is taken. A negative check then passes wrongly, and a positive one fails.

There are two directions to close, and each needs its own fence. For traffic from the session to the recorder, I add a RoundTrip helper to the fixture. It sends code 500, which the recorder only records, and then waits in the sim for that occurrence, passing the count taken before the send as the index. The connection is ordered, so once the recorder has read this message it has read everything the session sent earlier. For traffic from the recorder to the session, I send REC_ON_NACK with reason 1 behind the messages under test and wait for its 0x50000 notice. Once the session has handled the marker, it has handled everything ahead of it. Both fences are real events, not guesses about timing.

The harder cases need more than a fence. In the unasked-setup test, the recorder's own unasked reply can come at any time. So I send a DB_INFO_ACK built from the other content myself, and the marker behind it then orders things deterministically. The existing WaitForNoticeCount for two 0x50000 notices still does the waiting. In the second-login test, the recorder sends the second login reply before it reads anything more. So I send a DB info request and wait for WM_OPEN_REMOTE_SETUP, which shows the session has consumed that reply. A RoundTrip then shows the recorder has seen anything the reply made the session send. In the covert-channel test, I need to check probably that no earlier 0x50000 notice would satisfy WaitForNotice too early.

RecorderFault is the exception. Its faults act on their own schedule, and some never act during this exchange, so no event marks when all of them are done. I keep the 800 ms sleep and add a comment saying it only gives the faults a chance to act. On a slow machine some faults go untried, but the test never turns red because of that. The wait for a login or a loss there drops its 3000 ms limit and uses the default.

The literal timeouts all switch to rztest::kEventWaitMs. That covers Eventually's default, the WaitFor and WaitForPost calls, WaitForDisconnect, the busy-wait bound in the capabilities reader, and the gate condition waits in the name-lookup teardown test. These limits only cap how long a failing test waits, so one shared value is the right shape. The same helper and marker pattern belong in the talk, download and backup-window tests. Those have their own sleeps and their own 10000 or 20000 defaults.

After the change, each test should still check what it checked before. The difference is that "nothing more" now means nothing arrived before a message known to come later. The counts should match the old expectations exactly: zero, one or three DB_UPDATE_REQ, one LIVE_REQ, one KEEP_ALIVE and one maskReset.